The end-to-end tests each spell out the disassembler's console text by hand: the banner, the "Input :" line, the PASS lines, optional notices and "DISASSEMBLY COMPLETE". The copies drift apart and all break when that wording changes. The memory-limit test should build its expected console from one shared description, like the other tests.

The memory-limit test runs the binary under ulimit -v 1000000 with /img /nc. It expects the exact console text: BANNER, then "Read Symbol file.", the Input line for p.bin, PASS 1 and PASS 2, and DISASSEMBLY COMPLETE. That text is a literal assembled in place. The HTML, growth-bound, UTF-8 and output-choice tests repeat the same frame with small variations, so I'm moving them all onto passConsole from listing_frame.h. It takes the input name, the pass count, and optional text to place before the Input line or after the final pass.

Here the call is passConsole("p.bin", 2, {.beforeInput = "Read Symbol file.\n"}). One detail I need to check in the helper is that the last PASS line has no trailing space, unlike the earlier ones. The expected string must stay byte-for-byte what the program prints, because the test compares it for exact equality. The status check, the missing X.bmp and the binary-line fallback in p.s stay as they are.